The stock window's navigation buttons (first, previous, next, last) are icon-only and carry no tooltip or accessible name. Screen readers announce nothing useful for them, and sighted users must guess. The stock dialog should also stop stray mouse-wheel turns from changing field values, as the other windows do.

Today BuildNavigator makes four QToolButtons with 16×16 icons, auto-raise and no focus, stores them in navButtons_ and wires each click by its index i. Nothing tells a user or an assistive tool which button is which. The other windows are being given accessible names and wheel protection in the same pass, so I call GuardWheel() at the start of the TfrMagazzino constructor, as the main window, the settings dialog and the preview do. It comes from wheelguard.h, which I include here.

For the buttons I keep a fixed table of four text keys indexed by i, in button order: NavPrimo, NavPrecedente, NavSuccessivo, NavUltimo. That goes through Text() so the labels follow the language file. The tooltip is set from the key, and the accessible name is copied from the tooltip so the two never drift apart. The index order must match the click handlers. Those keys must exist in the message files, which still needs a look. These texts are set only once, at construction, so whether they refresh when the language changes also needs a look. A test should check each button's tooltip and accessible name for its index.